When a slideshow is built and the folder chosen in the save dialog cannot be written to, for example because it does not exist, the video should not be lost. The user should see an error that names the target file, and then get the save dialog again so they can pick another place. Today this case has no walkthrough test. Separately, the helper that makes a short test song lives only in the walkthrough tests, although other step tests now need music files as well.

The walkthrough fixture has its own MakeSong. It runs ffmpeg to write a sine-tone MP3 of a given length and checks that the process finishes with exit code zero. The Music step tests now need the same thing, because they measure a song that was loaded from options.dat without a stored length. Copying the helper would be the wrong fix. I will move it onto WindowTest as a const member next to MakeFile and MakePicture, include QProcess there, and delete the copy in WalkthroughTest. The calls in this file stay as they are, since they resolve to the inherited method.

For the new scenario I add one picture with a one-second interval. I queue two answers for the video dialog: the first is a path inside "no such folder", the second is a plain "show" in the test folder. Then I click goBuildB.

The test should pin down four things. Exactly one error is reported. That error names the failed target with its ".mpg" extension appended, which shows the extension is added before the write is tried. initialFolders records three dialogs: the picture dialog, then the save dialog twice, so the user really is asked again. Finally, show.mpg exists at the second location. I assert on the error count before indexing into the errors, so a missing error fails cleanly instead of crashing.

Whether the builder actually retries is production behaviour. I still need to check the save path to confirm it loops instead of giving up after the first failure.